The grid-cell helpers for reading and writing a table cell's text, and the helper that reads a spin box's number as -1 while it shows "N/A", are copied into more than one source file. They should exist in one shared place, so the copies cannot drift apart.

Right now, this file's anonymous namespace holds its own Cell, SetCell and SpinValue. At least one other file carries identical copies in its own anonymous namespace. Cell returns a cell's text, or "" when the item is missing. SetCell creates the item if needed and only calls setText when the text differs. SpinValue returns -1 while NotAvailable() is true. Because each copy is file-local, a fix to one would silently miss the others. The need is to move them out of the copies and into the one place each belongs.

The cell helpers belong with the grid editing code, so I declare them in that header inside navoro and define them in its source. SpinValue belongs next to SpinEdit, declared in its header after the class. I then delete the anonymous-namespace copies here and in the other file, leaving kMobDefaultMmsi in place. The other file's SpinValues still calls SpinValue, now through the shared declaration. I still need to check that both files include the new headers and that nothing else keeps a local copy, which would clash or shadow. The grid header needs <string>. Behaviour stays identical, so a test should pin down that Cell returns "" for an empty cell, that SetCell creates a missing item, and that SpinValue returns -1 while "N/A" is showing.